With a new-name scheme whose first field comes out empty and whose first divider starts with "/", the proposed New Filename begins with "/". It reads like a path from the root, though the file is only ever renamed below its own folder. A divider can also put a NUL character into the proposal, and no file name can hold one. Proposals should never begin with "/", and a NUL should give no proposal, with a clear status explaining why.

Today ComputeNewName takes whatever ComposeNewName returns and only checks whether it is empty before calling it a proposal. The execute run then joins the proposal to the row's folder with a "/" of its own. So leading "/" characters lead nowhere different, but they make the name look absolute in the list. A NUL can only arrive through a divider, and it passes straight through as a pending rename. The branch that assembles newName from base and ext skips both checks too.

I will strip only the leading "/" characters, as many as there are, right after a successful compose and before the other checks. That way "//" collapses to empty and still lands on the existing kNoNewName status. A "/" inside the name stays, because it is a real subfolder divider. Rejecting the whole scheme instead would be too harsh, since the result is a meaningful relative path. A NUL gets its own status text, so it needs a new Texts entry, returning NoNewName. For the base-plus-ext branch, I apply the same stripping and clear newName if it holds a NUL. A listed name can't hold either, so this only matters for names given some other way.

Tests should cover several cases. An empty field before "/srv/elsewhere/" should yield "srv/elsewhere/Song.mp3". Doubled slashes should vanish. A root folder name should give empty folder names. "/" before the name alone should read as already in output format. Only slashes should give no new name, and an inner "/" should be kept. A NUL divider should get the new status. On the execute side, it is worth checking that names beginning with "/" end up below the folder and never at the root.